Several windows, Form22 among them, still colour their entry fields and backgrounds by building and applying a QPalette by hand. The same four lines are copied in many places. They should all use the shared colour helpers and named colours, so a field's look is set in one consistent way.

In Form22 the constructor copies Text1's palette, sets Base to white through colorFromBgr(0xFFFFFF), sets Text to 0x400000 (dark blue) and puts the palette back. That is exactly what platform::setFieldColors does: it sets Base and Text through colorFromBgr. So I replace the block with one call, passing store::kWeiss for the back colour and keeping 0x400000 with its comment. That means including store/colours.hpp. I assume kWeiss is 0xFFFFFF in BGR, but I still need to check that in the header.

Other windows get the same treatment. The helpers are changing to take an optional fore colour, so Form11's window background can use setAreaColors with only a back colour and leave WindowText alone. Where a window used Qt::black, it now passes store::kSchwarz; I should confirm that constant is 0x000000. A test should check that Text1 in Form22 still ends up with a white Base and a 0x400000-derived Text colour.